When the modem keeps sending lines and no trace line arrives, the trace pane grows without limit, because received lines never empty it. A long session can eat memory. The pane should stay bounded by dropping its oldest received lines and keeping the newest ones in order. Trace lines should keep their current behaviour.

Today AddReceivedLine only calls pane_.Add. Only "Clear Trace" and LogWriteStr's check against kMaxPaneLines ever empty the pane, so a modem that keeps talking makes it grow with no end. Emptying the pane on received lines would throw away what the user is watching. Instead I drop the oldest lines once the displayed count passes a high mark, and I drop them in a batch down to a lower mark. That way the erase from the front of the vector runs once per batch, not once per line. I count displayed lines rather than stored lines, because with wrapping one line can take several.

The pane needs a DropOldestTo that always keeps the newest line. PaneChanges must tell the view how many delivered lines to remove and how many text rows they make, and pending lines that are dropped before the view sees them must not be sent. The test should add many lines at widths 0 and 10 and check three things: the displayed count never passes the bound, the survivors are the newest in order, and a later trace line still empties the pane.